When the instrument stops answering entirely, the server never notices that it is gone. Its own periodic reads keep the link busy, so the idle-time check never fires, and the link stays "up" against a silent instrument. It should be declared down and then reconnected once the instrument answers again.

Today, when a request ends with Outcome::NoReply from a non-zero client, requestEnded queues an IdentifyQuery with priority. The reason is that the connection drops the next line as the late reply, so the server's own query has to come next. After that it restarts the idle timer, tallies the outcome and calls done. Nothing here takes the link down. The liveness check probably only runs after a stretch of idleness, and the server's own reads, the entries in clients flagged own, keep that stretch from ever arriving. A dead instrument is never detected.

My fix is to treat a NoReply on one of the server's own reads as the failed check. I look up request.client in clients and test own. When that holds, I skip queueing the identify query, because the link is going away anyway. I still restart idle, tally and report to done as before, and only after that call goDown with "no reply to " plus the shown request text. I prefer this to shortening the idle timer, because that timer would still be reset by the polling. Replies missed by other clients keep the current identify-query path. A test should set the simulator to NoReply, wait for "link down: no reply to syst:readstate?", clear the fault, and then expect "link up".